Decoded annotations take far too much memory on long, busy captures: every bit and byte is kept as a full record with its own strings, so a million UART bits cost a great deal. Annotations should be stored compactly, but the decoded-items table must keep working the same way.

DecodedItems::Item hands out a const Annotation& into m_result->Annotations, and Text returns a const reference to either the first text or a static empty kNoText string. The annotation list is being turned into a compact store whose elements are read through a lightweight AnnotationRef view. Its Texts are string_views over shared storage rather than owned std::strings. So Item can no longer return a reference to a stored Annotation. It has to return the AnnotationRef by value. Text cannot return a reference into a temporary view either, so it returns a std::string built from Texts.front(), or an empty string when there is no text. With that, kNoText goes away.

Start keeps working, because the view exposes Start. Csv and the other callers need to hold an AnnotationRef, not a const Annotation&. Anything else that binds Text's result to a const std::string& still works through lifetime extension, but that probably needs a look. A test should check that Text gives the first text, and an empty string for an annotation without texts.